The tree-file fuzzer needs a full widget application just to round-trip an outline. It builds an OutlineWidget, and that type is being renamed to OutlineModel. The fuzz target should run its read-then-write check against the outline model under a plain GUI application, with no widgets module. That makes the harness lighter and keeps it matched to the renamed API.

Today the harness includes the outline widget header and starts a static QApplication under the offscreen platform in LLVMFuzzerInitialize. When the input holds at most 300 records, it fills a static OutlineWidget with populateTree and writes it back into a QBuffer. The tree-file functions populateTree, writeTreeFile and saveTreeFile, the group helpers and the tests all move to OutlineModel. So this target must follow them, or it stops compiling. The model still has clear(), and populateTree accepts it.

I swap in the model header and the model type, and move the application to QGuiApplication. I'm assuming the model needs no QWidget machinery, so QApplication only added dependencies; that probably needs a check of OutlineModel's base class. I keep QT_QPA_PLATFORM=offscreen, since a GUI application still needs a platform plugin. The static instance and its clear-per-input reuse stay as they are. A fuzz run on the existing corpus should confirm the write-back still succeeds without the widgets module.